The window source file carries two jobs that have nothing to do with windows. One is the Edit menu's default behaviour on whatever text field has focus. The other is the app-wide rule that a key's repeats and release are dropped when they reach a window other than the one where the key went down. Because of this, code that only needs to know whether a key event is a repeat, such as default and cancel buttons, has to depend on the window header. Each job should live on its own so it can be read, reused and tested apart from windows. Behaviour must stay exactly the same.

Today the window file's anonymous namespace holds several helpers. The template editTextAction and the function standardEditAction carry out Undo, Cut, Copy, Paste, Clear and Select All on the focused QLineEdit, TextView, QPlainTextEdit or QTextEdit. The TextView case is read-only and accepts only Copy and Select All. The same namespace holds the KeyOriginFilter class and a keyOriginFilter() accessor that builds it once, parents it to qApp and installs it as an application event filter. The Window constructor calls keyOriginFilter() so the filter is up before any window takes keys. DispatchMenuItem uses standardEditAction as its last fallback. IsKeyRepeat is exported through the window header, and it forwards to the filter's IsRepeat.

The trouble is mixing, not a bug. The window file includes QLineEdit, QPlainTextEdit, QTextEdit and textview.h only for the Edit fallback, and it owns key-tracking state that has no tie to window layout. Controls needs IsKeyRepeat so default and cancel buttons act on fresh presses only, and for that it has to reach into the window header.

I'll split this into two small units. An edit-menu unit will expose StandardEditAction(name), which keeps the bool result even though DispatchMenuItem ignores it, as it does now. A key-origin unit will hold the filter, IsKeyRepeat, and FollowKeyOrigins(), which installs the filter. The Window constructor will call FollowKeyOrigins() where it now calls keyOriginFilter(). One option is to make the filter a public class with its own accessor. I'd rather expose only a "start following" call and the repeat query, because callers have no reason to see the filter's internals. I'll also keep lazy installation on first use rather than moving it to application start-up, so the timing stays exactly as it is.

The filter has to move over intact. It records the release timestamp on every KeyRelease. It treats a press as a repeat when isAutoRepeat is set, or when a non-zero timestamp equals that key's last release time; that second case covers X11 without detectable auto-repeat. It records the origin window only on fresh presses. It lets a fresh press's ShortcutOverride through even when the key is foreign, and it accepts and swallows foreign repeats and releases so a shortcut can't fire. IsKeyRepeat must still create the singleton if it is called before any window exists, so it should go through the same lazy accessor. The origin map holds QPointer values, so a destroyed window's entry compares as null. That matters when the modal window closed on the key's first press.

Besides the move, I need to drop the IsKeyRepeat declaration and its comment from the window header and carry that comment into the new header. Controls has to include the key-origin header. Any other callers of IsKeyRepeat need a look to see whether they got the declaration through the window header. The build file probably has to list the two new sources. QHash and QPointer includes go wherever the filter lands. The window file keeps QKeyEvent and the other Qt includes it still uses.

Tests should pin down the behaviour, not the layout. Each Edit name should act on a focused QLineEdit, and an unknown name should return false. A TextView should ignore Paste and Clear but honour Copy and Select All. For key origins, a key pressed in a modal window that closes on that press should have its repeats and release dropped in the window underneath. A fresh press there should still reach shortcuts. A press stamped with the same instant as that key's release should count as a repeat, and a timestamp of zero should never count as one.